A 174 BPM two-step groove, with its kick pattern that skips beats, still comes out of live beat tracking on every other beat: the tracker locks onto half the pace, and the drum check doesn't restore the beats a listener taps. The wanted outcome is that two-step lands on the tapped beats like the other drum grooves do, and that this is tested.

Today the DrumGrid decides whether to double the pace from one comparison. It looks at the lower quartile of the drums on the half-beats against the upper quartile of the drums on the beats, and requires a tracker tempo below kDoubleBelowBpm. Two-step is irregular. Its kick is missing from some beats and its snare can sit on the half-beats, so the lower quartile of the half-beats probably drops and the doubling never triggers. Undoubling uses the same quartile rule at half the share, so it behaves the same way. Because it doesn't matter which half holds the drums, I'll make the test symmetric. I take the stronger half by mean, require all but one of its eight beats to reach a share of its upper quartile, and require the weaker half's mean to be a good share of the stronger's. The same test, negated, decides when to undouble. The second beat-count constant only ever matched the first, so I'll drop it and use kHistoryBeats.

For the test, I add two_step at 174 to the drum grooves that must end on the tapped beats, checked under both seeds. The comment above the cases needs rewording too: the every-other-beat failure applies to the two-step, not to 174 BPM as a whole, because backbeat at 174 also has to stay correct. The existing grooves should still pass under the new rule.